Decoders allocate the full picture their header declares before checking whether the file holds enough pixel data to fill it. A tiny, truncated or crafted file can therefore demand a huge allocation. Such files should be refused before any picture memory is obtained, and tests should be able to confirm that this happened.

Today each decoder reads its header and calls allocate_picture directly. That function checks only check_size and a hard cap on total bytes before assigning the pixel vector. So a few hundred bytes claiming a large size get their whole pixel block up front, and fail only later while decoding. The only real bound is the data actually present. I want one shared helper, declared beside allocate_picture, that compares the bytes available with the bytes the pixels need. Stored data needs them one to one. Run-length data needs the pixel bytes divided into runs of at most longest_run, rounded up, with each run costing at least run_cost. It fails with a message giving both counts. Putting this in one place keeps the arithmetic and wording the same across formats, rather than each decoder writing its own check.

Each format then passes its own worst case. PNG uses deflate's 1032-to-1 expansion over the summed IDAT lengths. TGA packets cover up to 128 pixels. PCX runs are up to 63. BMP RLE files may end early, so only their two-byte end marker is required. PSD packed data needs its row table. Callers run check_size first so that a bad size still gives the usual error. For tests I'm adding a thread-local record of the largest block allocate_picture obtained, plus a reset, so a test can assert that a refused file never got its declared picture.